The digest of keys-only program state currently includes which page and set of a file the selection stands on. A recording carries only the taken set, as set 1, so this makes otherwise equal runs digest differently. The digest should cover only values that actually distinguish runs.

AddKeysOnlyValues feeds the digest with values the keys decide and the program reads, which revisions before 4 left out. That covers the weights (G.W, G.weighted), the undo and redo steps, and G.formBefore. It also adds G.filePage and G.fileSet. Those two are the problem. A recording stores only the set that was taken, and stores it as set 1. So a live run that took set 3, and its replay, hold different G.fileSet values even though they hold the same picture. What the screen shows about the selection is already covered by the screen text, which goes in elsewhere.

I will drop both hashes and reword the comment to say why file selection stays out. I am not remapping the set index to 1 before hashing, because the page and set carry nothing beyond what the screen and sketch already give. I still need to check whether stored digests or the revision number depend on this. A test should pin down that a live run taking a non-first set and its replay give the same digest.